The batch tool can generate, report, export, and work out resistance and optimisation without a window, but it cannot produce a stability curve. Designers who script their runs need a `stability` command that takes an optional VCG, heel angles, and JSON or CSV output, so stability checks can be automated like the rest.

The batch front end reads the parsed options and switches on the Command enum in Dispatch. Each case hands off to a per-command function such as ResistanceCommand or QuickCalcCommand, and anything unmatched falls through to kExitBadInput. Stability analysis exists elsewhere, in the report window and the generator's Stability menu, but nothing here reaches it. Once the command-line parser learns the "stability" word and its options (vcg, angles, method, json, curve), Dispatch also needs a case for it. Without that case a valid stability invocation would probably end in kExitBadInput.

I will keep the existing pattern. The work goes in a separate StabilityCommand header with its own function, not inlined into the switch, and the opening comment gets updated to list stability. Tests should check that a stability command dispatches and does not return kExitBadInput. They should also check that `--curve` now sits alongside `--json` for stability, since the parser's conflict rule now applies only to Resistance.